When a branch connects with a registered ID but a branch name that does not match the server's record, it gets no clear explanation of what is wrong. It should be told that its number is registered under a different name, without either name being sent to it.

Today the worker test suite covers a branch ID that the server does not know at all. That case logs "La sucursal 2 no está registrada en el servidor." The other rejection, where the ID exists but the name stored in orb_sync_sucursales differs, probably comes back as the same "not registered" text or as a generic failure. That is misleading, because the operator would go and register a branch that already exists. I want the server to tell this case apart and send a message that starts "La sucursal 2 está registrada en el servidor con otro nombre". The message should not echo either name back to the client, since naming the registered branch reveals data the branch has no claim to.

The test renames branch 2 to 'Sur' directly in the head office database. It then runs a TClienteWorker to completion and checks three things: the new text appears, "Sur" never appears in the log, and the "no está registrada" wording does not appear. The server-side comparison and its reply still need a look to confirm that both names are left out.